On the older entry grid, a line's amount and the grand total go stale when the line is changed after it was priced. If I retype the price on a line that already shows an amount, the amount stays at the old price times quantity. If I enter a department again, the line gets the new department and a quantity of 1 but keeps the earlier item, price and amount. If I look up an item code again, the quantity resets but the old amount stays. Each line's amount should always match its price and quantity, and the total should match the lines. Also, a code refused as a duplicate should give one message, not a second "Invalid Code".

Right now `CommitEnter` for column 4 checks the typed number with `TakeNumber`, rewrites it with `text::priceText`, and breaks. Column 6 is never touched there. Only the quantity's Enter computes the amount, so a price changed on a finished line leaves the Amount column and the total showing the old figure. `departmentCommit` writes `m_revenue.LineCells()` when the department is found, which gives the name and a quantity of 1, but the item code, price and amount of the earlier entry stay in columns 2, 4 and 6. `LookupCellCode` calls `moveOn()` on every successful look-up and leaves any amount from before, even though the look-up has just set the quantity back to 1.

For the price, I want a retyped price to reprice the line at once, using the same rule the quantity's Enter uses. I'll put that rule in a helper, `pricedAmount`. It returns nothing when the price or quantity cell is empty, which covers doctor's fees and amount-typed departments. It keeps the stored amount on a package line while `charges::KeepsStoredAmount` says the package's figures still stand. Otherwise it is quantity times price. A second helper, `priceLine`, writes the amount formatted "0.00" and recomputes the grand total. It refuses an amount the column can't hold through `text::computedAmountRefusal`, which names the row, and puts the entry box back over the column being typed. I only reprice when column 6 already shows something. A new line is still priced when its quantity is entered, so I don't want a bare price to produce an amount early. On a refusal I restore the price that was there before, so price and amount never disagree.

I could simply clear the amount whenever the price changes and wait for the quantity again. But the user often won't go back to the quantity column, and the line would then silently drop out of the total. Repricing immediately is closer to what the screen suggests.

For the department, the line begins anew once the department is found. After writing `LineCells` I clear columns 2, 4 and 6, and recompute the total only if an amount was actually removed. The package columns 11 and 13 are already emptied further down. The newer assessment form only clears when the department really differs from the earlier one. This grid clears on every found department, which matches the test expecting an empty line after re-entering "LB". For the code look-up, I'll wrap `moveOn()` in a `found` lambda that empties column 6 and recomputes the total if it held anything. All the look-up branches then share it.

The duplicate-message issue comes from the `invalid` lambda showing "Invalid Code" after `refuseDuplicate` has already shown its own message. The lookups object needs a public `duplicateTold` flag. It is set inside `refuseDuplicate` and reset at the start of `LookupCellCode`, and `invalid` stays quiet when it is set. The reset matters because the object outlives a single look-up.

Tests should cover three cases. First, re-entering a department on a priced line leaves code, price and amount empty, quantity 1 and total 0.00. Second, in the receivable settings, retyping 350 as 400 on a quantity of 2 gives 400.00, 800.00 and a total of 800.00. Third, re-looking up a code drops the amount until a new quantity is entered. A refused oversized amount keeping the old price is probably worth a case too.